Deleting `max_age` or `same_site` on a Cookie object does not fail the way deleting other attributes does. The deletion should be refused with a proper Python exception and the cookie's existing value should stay as it was.

In `set_max_age` and `set_same_site`, a deletion arrives as `value == nullptr` and goes through `refuse_deletion()`. The other branch, the conversion helpers `to_int64` and `same_site_from_object`, return true on success and are negated so that failure triggers the error path. Fixing this by negating `refuse_deletion()` only makes sense if it follows the same convention: it sets an exception and returns false. I should confirm that before changing anything. If it does, today a deletion yields false, the setter skips `GCO_TRACEBACK` and `return -1`, and it carries on with the default `max_age` of 0 or `mode` of 0 while an exception is pending. That silently resets the field and leaves the interpreter in an inconsistent state.

The fix is to negate the call so both branches read as "helper failed". I won't invert `refuse_deletion` itself, because other callers probably rely on its current meaning. I also want to check that `set_secure` and the other setters already use the negated form. Tests should show that `del cookie.max_age` and `del cookie.same_site` each raise, and that the prior value survives unchanged.